Files unpacked from archives made on Windows keep their names as GBK bytes rather than UTF-8. The program lists them in folders, but then cannot open, read, delete or rename them, because the name it lists does not lead back to the file on disk. The PDF viewer, which opens files by UTF-8 names, cannot reach them either. Such files should behave like any other: listed with a readable name where possible, and found again by every file operation. A rename should not silently switch the file's encoding, and it must never overwrite an existing target in either encoding.

Today every file function converts its Text path, which is GB18030 code page text, to UTF-8 with TextToUtf8 at the edge and hands that to the system call. FindFiles lists entries through Utf8ToTextLossless. That works as long as names on disk are UTF-8. A name stored in GBK bytes is seldom valid UTF-8. Whatever Text the listing makes of it, probably those same bytes, TextToUtf8 then turns into a UTF-8 string the file system has never heard of, so stat, open, unlink and rename all miss. TextToUtf8 also replaces unconvertible input with U+FFFD, which loses the name entirely.

I want one resolver that gives the bytes the file system actually knows a Text path by. The cheap cases come first: an ASCII path is its own UTF-8, and if the whole path's UTF-8 form exists, that is the answer. Otherwise I walk the path part by part. Splitting on '/' is sound because no GB18030 multibyte character contains that byte. For each non-ASCII part I try its UTF-8 form under what is resolved so far, then its raw bytes. When a part exists in neither form, it and every later part take the UTF-8 form, or their bytes when they are not valid code page text. New files and folders are therefore still created in UTF-8. I rejected a single yes-or-no choice for the whole path because a GBK-named file can sit inside a UTF-8 folder, or the other way round. For listing, a name that is valid UTF-8 and converts exactly becomes Text; anything else is kept as its bytes, which for GBK names are already code page text. A GBK name that happens to be valid UTF-8 will be read as UTF-8. I accept that ambiguity as rare.

This needs exact conversions in the text layer: a strict UTF-8 validity check, a test for whether Text is valid GB18030, and a UTF-8 to Text conversion that fails instead of substituting. Library file reading also changes to decode the raw bytes itself, so it can tell UTF-8 from code page content.

MoveFile needs more care than the others. The source must exist. The target counts as taken if it resolves to anything on disk, so an existing file in either encoding blocks the move. If the source's last part is kept in its own bytes rather than its UTF-8 form, I write the new last part as its raw Text bytes too, so a GBK family of files stays GBK. The RENAME_NOREPLACE path after that stays as it is. The remaining functions, FileExists, IsDirectory, CreateFolder, DeleteFile, ReplaceFile, WriteFileAtomically, ReadWholeFile and FindFiles, switch from TextToUtf8 to the resolver.

The PDF viewer opens by UTF-8 name, and I cannot give it raw bytes. So I add a small RAII holder. When the path's UTF-8 form is already the disk path, it passes the path through untouched. Otherwise it opens the resolved path and offers /proc/self/fd/N, closing the descriptor on destruction. Copying is deleted so the descriptor is closed only once. The call sites in the viewer still need a look so they keep the holder alive while the viewer uses the path.

Tests should create a temporary folder holding a GBK-named file and check several things. FindFiles should list it under its decoded name. FileExists and ReadWholeFile should find it by that name, and DeleteFile should remove it. A nested case should cover a GBK file inside a UTF-8 folder, and the reverse. MoveFile of a GBK file should produce a GBK-byte target. It should refuse when the target exists in the other encoding, and fail when the source is missing. A new file under a missing non-ASCII folder should be created with a UTF-8 name. Purely ASCII and ordinary UTF-8 paths should behave exactly as before.